Reading a picture into the cells takes any bytes as a 24-bit picture of the frame size. It trusts the pixel offset at byte 10 and sets whatever rows happen to fit. A BMP of the wrong size, a top-down or compressed one, or a file of zeros can quietly scramble the cells. Such files should be refused whole, leave the cells unchanged, and show the user why.

Today the picture parser only reads the offset at byte 10. It then takes rows bottom first, setting a pixel when its blue byte is above 60, and simply skips rows the file does not hold whole. `readable` means no more than "the offset was usable". So a 511-wide picture, or a buffer of zeros, is still mapped onto the 512 x 512 frame. I want the header checked properly. It must be an uncompressed 24-bit BMP of exactly the requested width and height. A negative header height means the rows run top first, and rows are padded to 4 bytes, so every row has to lie inside the bytes. If any check fails, nothing is set and a new `problem` string explains the reason.

I prefer refusing the whole file over partial filling, because a half-applied picture is worse than none. The caller then has to leave the cells alone and show "Cannot read …: not a 24-bit picture of W x H". The tests build their headers with a shared helper now, since a zeroed header would fail the new checks. Tests should cover a changed width field and an all-zero file, and check that the cells stay unchanged and the message prefix is right.